Folder handling in the platform layer is written out three times. The replace-file code, the encrypted-folder code and the recursive remover each open a subfolder without following links in their own way. Each also creates a folder and syncs its parent by hand, and each has its own test hook for the folder sync. The behaviour already drifts: one caller keeps an unsynced new folder and the other removes it. I want one shared way to open a subfolder, sync a folder, and create a folder durably, with a single test hook covering every folder sync.

Today the same openat call with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC appears in `openFolderAt`, in `openChild` in the encrypted-folder code, and in `removeOrOpen`, which also adds O_NONBLOCK and O_NOCTTY. Folder syncs go three ways. `syncFolder(path)` calls fsync directly. `syncFolderAt` goes through `syncCall` with an isFolder flag. `syncParent` goes through a `std::function` seam under a mutex. All three treat EINVAL as success. Tests that want a folder sync to fail must therefore know which module they are in.

I'll give the header a fd-based `openSubfolderAt`, a fd-based `syncFolder`, and a single seam held in an atomic pointer that every folder sync passes through. Whatever the seam returns still goes through the EINVAL rule. Creation moves into `makeSyncedFolderAt`, which returns No, Synced or Unsynced. I take an explicit Keep/Remove choice rather than picking one behaviour, because the two callers really differ. `createFolderAt` reports through `*synced` and keeps the folder. `openEncryptedFolder` refuses and removes it. On Synced, errno is restored to its value from before the sync. On Unsynced, errno carries the sync's error even after the unlinkat. On No, errno stays as mkdirat left it, so EEXIST can still be told apart.

Dropping O_NONBLOCK from the remover relies on O_DIRECTORY refusing a FIFO before it is opened. The header comment should say so. The replace seam shrinks to file syncs only, so its isFolder argument goes. The `g_syncSeam` setter and the tests that use it probably need moving to the new seam. Tests should pin down these cases: EINVAL from the seam counts as synced; Remove leaves no folder and reports the sync's errno; Keep leaves the folder in place; an existing name gives No with EEXIST.